Two developer-tool commands can wreck an output file that holds good data. The book builder saves whatever it has, so a run whose games give no position, or whose positions all fail the save filter, replaces the existing book with an empty one. The builder also never checks that the output path is not one of its own PGN inputs. The bitbase generator rewrites its container after every ending. An interrupt or a bad path is found only minutes into solving, and it leaves a container in which the unmade endings have lost their records. Users want a failed or empty run to leave the old file untouched, with a clear message.

In bookBuildCommand the output name is taken from argv[request.firstFile] only after the PGN loop. Nothing compares it against the inputs. Once the loop ends, saveBook runs whatever openingBook holds. saveBook already writes beside the old file and renames, so a failed write is harmless. A successful write of zero records is not harmless: it puts an empty book over a good one. I'll move the out lookup ahead of the loop. Each input then goes through outputIsNoInput together with inputIsReadable, the same check the other commands are getting for their outputs. Before saving, I'll ask how many records the filter would let through. That needs a small countSavedRecords beside saveBook, using the same passesFilter rule and the per-mover percentages. If the count is zero, I refuse to write.

The refusal message should say why. When positionCount is zero, the games produced nothing, and the likely cause is the move window, so I'll print firstMove and maxMoves from the options. When positions exist but none passes the filter, I'll say that instead. The summary line still prints with "0 saved" so the last line of output stays the result, and the command returns 1.

The bitbase generator is the bigger issue. Inside the loop it rebuilds the whole archive and calls writeFileBytes after each ending. Its header comment presents this as a feature, since unmade endings keep an empty record. The cost shows when someone regenerates one ending into an existing full container: the first write replaces every other ending with an empty record. An interrupt partway through a full run leaves a container that is only partly made. I'll write once, at the end, after every wanted ending is built, and rewrite the comment to say so.

A single final write raises a new problem: a bad path would surface only after minutes of solving. So I'll open a platform::FileWrite with Replace and Binary before anything is solved. A directory at the name is rejected first with its own message. Any other open failure is reported with file.error(). The temporary file opens up front and takes the real name only at commit, so an early failure leaves OUT as it was. For interrupts I'll take the flag from platform::catchInterrupts and pass it to EndgameSolver so the long steps can stop. I'll check it after prepare and after buildBitbaseRecord, since a record cut short by an interrupt must not be stored. If the flag is set, I report that OUT is not written and return 1 without committing; the FileWrite then probably drops its temporary. This relies on FileWrite cleaning up its temporary when it is destroyed uncommitted, and on EndgameSolver accepting a stop pointer. Both need a look.

The per-ending "decoded … file …" line becomes one line after the final write. The per-ending timing lines and the table timings stay as they are. The local variable named file becomes archive, because file is now the writer.

Tests should cover these cases. A book build whose games give no position leaves an existing book byte-for-byte intact, returns 1, and names the move window. One whose positions all fail the filter does the same with the filter message. An output that is also a PGN input is refused before reading. For the bitbase command, a missing folder or a directory at OUT fails at once. An interrupted run leaves the old container unchanged. A run naming one ending writes a container with empty records for the rest, in a single write.